The plug-in keeps waking the message thread even when idle. The latency reporter polls every 20 ms for a latency change that only happens when HQ mode is switched. An idle plug-in should cost nothing, and the host should still hear about every latency change promptly.

Today LatencyReporter is a juce::Timer. Its constructor starts a 20 ms timer whenever a MessageManager exists, and timerCallback calls reportNow. post only stores the latency into the atomic pending slot. So every instance wakes fifty times a second just to find that nothing changed. The same effort elsewhere removes the timers from FizzKnob and CarbonatedToggle in favour of a single window tick, so this reporter would be a leftover wake-up. I am switching it to juce::AsyncUpdater. post will exchange the new value into pending and call triggerAsyncUpdate only if the value differs. It stays noexcept and posts no message on repeated identical reports.

I still need to check that triggerAsyncUpdate is acceptable to call from the audio thread, since post runs there. Without a message loop nothing gets delivered, but prepareToPlay already reports the latency at once, so the offline case is covered. I move that comment onto post. The destructor must cancel any pending update so the callback never outlives the processor. A test should show that repeated posts of the same latency coalesce into one delivery, and that a switch does reach the host through reportNow.